The bounded line reader carries a fallback for stream buffers that hand out one byte at a time: a local one-character copy, a lambda that picks between bumping and advancing the get area, and a second look at the get area after every refill. The reader only ever sits on a file stream, so this path is dead weight in the innermost loop and makes it harder to read. I want that loop reduced to the plain file-buffer case with unchanged results. Read errors must still fail the stream rather than look like end of file, and a test should prove that.

Today, when the get area of `readBoundedLine` is empty, the loop calls `sgetc()` and checks for end of file. It then fetches `next` and `available` again. If the area is still empty, it points `next` at a stack copy of the returned character. Every append then goes through a `consume` lambda, which compares `next` against `&single` to choose between `sbumpc()` and `GetArea::consume`. That branch and its extra state sit on the path taken for every chunk, even though I expect a file stream's buffer always holds at least the byte `sgetc()` just returned.

My plan is to refill and then `continue`. The top of the loop already reloads `next` and `available`, so there is nothing to duplicate, and after that every step consumes through `GetArea::consume` and adds to `extracted` directly. The one risk is a buffer that reports a byte yet leaves its get area empty. With `continue`, that would spin forever instead of degrading. So I still need to confirm which buffer type the reader actually uses, and the comment should state the assumption. The `room` accounting and the delimiter search stay as they are. Errors keep going through the `catch (...)` that sets `badbit`, and I'll note there that the file buffer reports read errors by throwing. Because this is a hot loop, I'll raise the benchmark's `kRepetitions` from 3 to 5 for steadier numbers.

The test should force a genuine I/O error: read `/proc/self/mem` from address 0. It should check that `readLine` fails and delivers the empty text, not "x". After that, `seek` and `ReadDataFromFile` should fail too. It should also pin what the test expects next: a `readLine` into an 8-character array returns true, and `Close` still succeeds.